A change to a channel's frequency, volume, pan or run state, or a new tone started, is only heard once the output renders new frames. Frames it has already rendered but that have not played yet keep the old sound. That makes controls feel laggy. The output should be told of each real change, so it can render again what has not yet been heard, while a call that changes nothing should not force that work.

Right now publishFrequency, publishGains and publishRun just store settings into the voice. publishFrequency and publishRun also wake a suspended output when the channel is playing and not paused. Tone_System_PlayDSP restarts the voice and publishes. Nothing tells the output that something changed, so whatever it has rendered ahead keeps playing the old state. The mixer side is getting kept per-block voice state (MixState, saveState/restoreState), and the output stream can rewind to a kept block start. So the output can re-render from the last unheard block if it knows a change happened.

The Voice setters now report whether the setting actually changed. I plan to call s.output.changed() only when they do. That way repeated identical publishes, such as re-publishing gains during PlayDSP or after a pause toggle, don't trigger needless re-renders. Voice::restart() returns nothing, so after it in Tone_System_PlayDSP I call changed() unconditionally, because a restart always alters the sound. The existing wake calls stay as they are. A test should pin down that re-rendering from a kept block repeats the frames exactly when nothing changed, and applies a change from that block on without a click.